When a save fails and the temporary file cannot be removed, the player learns nothing about the file left behind. The same happens if the folder lets new files in but lets none go. The failure message should name the leftover file. There should also be a test that can make file removal fail, so this path is covered.

The fault-injecting file system in the tests makes one chosen step fail on its nth call with a given errno. It covers steps such as Open, Write, Sync, Rename, Link, SyncFolder and Read. Removing a file cannot fail at all in tests today. So I cannot build the case where a write fails and the cleanup of the temporary file fails too, which is the case the new failure reason has to report. I will add an Unlink step and override RemoveFile so it honours that step, the same way the other overrides do.

One chosen step is not enough here. The test needs the first Write to fail and also every unlink to fail. Folding that into the nth-call logic would be awkward. Instead I will add a second step that fails on every call with the same error, set through a chainable AlsoFail. Fails checks it first, and that check is skipped when the second step is None, so existing tests behave as before. The test should pin down three things: exactly one leftover file, whose name passes IsTemporaryName; the failure reason names that file; and the old Films.pz keeps its old contents.